When the records store closes while another connection still has the database open read-only, such as the Yield window or the command, the runs written since the last fold stay in the journal beside records.sqlite instead of in the file itself. Anyone who then copies just records.sqlite, without its -wal and -shm, gets a file that is missing recent runs. After the store closes, the file alone should hold every run it wrote. Closing should not wait on other programs.

Right now Store::Close deletes the prepared statements and removes the connection. It relies on SQLite folding the WAL into the main file when the last connection closes. That works only if the store's connection really is the last. A reader that opened while runs were being written and outlives the store keeps the WAL alive, so the newest runs stay in it. Open also calls Close on its failure path, StartAnew calls it first thing before moving the file aside, and the corrupt-retry path in Write calls it when StartAnew fails.

I'll split Close into two steps: a PASSIVE wal_checkpoint, done only while the store is open, then the teardown, which I'll move into Disconnect. I'm choosing PASSIVE over FULL or TRUNCATE because it doesn't wait. A write lock another program holds won't hold up the close. Any frames a reader in the middle of a read still needs just stay in the journal and are read at the next open. So the file is whole only when no reader is mid-read, and the header comment on Close should say exactly that. On the failure paths and in StartAnew I'll call Disconnect, not Close. A damaged file should be moved aside as it is, with its journal, not checkpointed first.

The test writes 48 runs with a read-only reader open, checking the count after each write. It runs two cases: the reader is dropped before the store, or the reader is still open past the store's close. It copies only the main file and expects every run, twice as many run_items, and quick_check "ok". For this the test Connection needs to take driver connect options.